The German messages in the picture-limit check (the error when a picture number exceeds what the engine can show, and the warning when only newer engine versions show it) are fixed strings. Translators cannot reach them, so non-German users always see German. They should be translatable like other user-facing text.

In checkPictureLimit the error thrown as GameDatabaseError and the warning appended to warnings are built from QStringLiteral, so no translation tool can extract them. I wrap both in QCoreApplication::translate with the context "CreditsInstaller". Other modules are being converted the same way: EndingCommands, PictureUsage, CommandLine, PngWriter and EventCommandEncoder each get their own context string. I use translate rather than tr because this is a free function, not a QObject. The German text stays the source text, and the .arg chain (number, gameEngineTitle(engine), limit.possible or limit.sure) stays as it is. Because the warning's literal goes into translate as a multi-line string concatenation, each fragment must keep its trailing space or the joined text will read wrong.

This file probably needs the QCoreApplication include if it lacks one. A test should confirm that with no translator installed the messages come out exactly as before, with the placeholders filled in.